Log lines that embed text from documents or peers, such as group names, element keys and section names read from XML, currently write that text verbatim into the log. If a peer sends names containing newlines or control characters, the log can be split into misleading entries or made unreadable. Peer-supplied text in log messages should be rendered so that each message stays a single, unambiguous line.

In the group reader, the "Main Element" info line streams document.name and element->GetIndex() straight into SOUL_LOG. The trace line for a section streams document.section the same way. All of these values come from parsed XML: the key attribute, and the section character data after trim_whitespace. trim_whitespace probably handles only leading and trailing whitespace, so a newline inside the value would still split the log entry. The same pattern appears across the project: TickerGroup, the supplier, the Karvex protocol and tcp_connector. So I am using one shared wrapper, soul::peer_text, and wrapping only the peer-derived pieces. The alternative is to sanitize at parse time, but that would change the stored data, and the data must stay exact for SetLogMsg and indexing.

The rest of this file keeps the raw values. SetLogMsg still receives document.name unchanged, and SetIndex still takes the key as read. I only need to include the new header. A test should parse a document whose key, name and section contain a newline and control characters. It should check that each resulting log entry stays on one line, and that the element index is still stored verbatim.